morvane-calc's help and messages are translated, but only in large blocks. The whole option list is a single translation, so the shell completions cannot show an option's or a command's description in the user's language, and translators must keep the two-column layout aligned by hand. In batch input, the amount's name in an error message stays in English, and a blank input line produces no output line, which breaks line-for-line matching. An empty --format is accepted and writes nothing for each date. I want all of these fixed, with --iso and --json output left in English as scripts expect.

Today the header holds two large translatable texts. kUsage carries every usage line, and kHelp carries the introduction, the whole option list with its descriptions laid out from column 21, and the exit statuses. Tr and InUserLanguage are declared next to them, and the header includes QtGlobal just to get QT_TRANSLATE_NOOP. That layout has three costs. A description exists only inside a block of aligned text, so shell completions have nothing per-option to reuse. Translators must keep columns aligned across a long block. Any code that wants a message also pulls in a Qt header.

I'll break the help into pieces: a "Usage:" heading, an introduction that ends in "Options:", one description per option, and a closing text with the exit statuses. The usage lines then come from a table of options that Help.h writes from, not from a translated string. A help writer lays each description out from column 21, and the completions join the same text onto one line. I considered keeping kHelp and cutting the descriptions out of it at run time. Translations make that fragile: a translator can reflow lines or change the indentation, and the parser would break. Giving each description its own text, limited to 60-column lines, keeps a translator's lines safe inside the 80-column budget. The translator comments must say that a wide character counts as two columns. Multi-line descriptions, such as those for --format and --units, need every line after the first indented by the writer, not by the translator. The commands diff, add and - also get short descriptions for the completions.

Tr and InUserLanguage move to UserLocale.h. I'll drop the Qt include and define QT_TRANSLATE_NOOP as a pass-through when it is missing, because lupdate finds the marked texts by the macro name alone. Every file that calls Tr now has to include UserLocale.h. At least one calculation file already needs that, and the rest still need a check. I'll also add AppendFilled next to Fill, so a message can be written straight into a buffer instead of building a temporary string.

Batch messages currently name the amount ("line 3, weeks: ...") with an untranslated unit name. I'll add six translatable names, kDaysName to kYearsName, in TDateKind order, gathered into kAmountNames. The comment on kLineAmountMessage will say that %2 is one of those names. The JSON "error" keeps the English unit in kAmountMessage. A blank input line will now give an empty output line, and in JSON an object whose "error" is the English kBlankLine, "blank line". The help paragraph about batch mode has to say so. An empty --format gets its own command-line message, kEmptyFormat. The same-day difference gets a translatable "0 days" phrase, kSameDayPhrase, so a translation can write the zero the way its phrase writes other counts of days.

Edge cases: a line of only spaces or tabs counts as blank. A batch run full of blank lines must still produce one output line for each, and that likely affects the exit status and the "error" objects. That needs a look where the batch loop decides failure. Some translator comments are reworded, so existing catalogs probably lose a few matches and need updating.

Tests should check the following. English --help keeps descriptions starting at column 21 and stays within 80 columns. The option table's usage lines come out under "Usage:". A blank batch line gives an empty line, and in JSON a "blank line" error with its line number. --format with an empty value is refused as a bad command line, probably exit status 2. A bad amount in a batch line names the column in the user's language on standard error but in English in JSON. Completions show one-line descriptions.